Mapping each text and paragraph element to a style is one of the hottest paths when documents are read in, and it costs more than it should. Most elements repeat their neighbour's class, so the quick answer from the last class should be nearly free. But the entry functions still carry the bookkeeping for the slow path: they keep values alive across the call and record the last class themselves, which makes every element pay for a bigger frame. The hit path should become as cheap as possible, and every element must keep mapping to exactly the style it maps to today.

Today AddTextStyle builds a default TClassValue. Only when the element has no style and no translate attribute does it fill that value with ClassOf and check LastTextClasses for that kind, returning at once on a match. Otherwise, and on any miss, it calls the noinline KeyedTextStyle and then records the result in LastTextClasses[byClass.Kind] itself. AddParaStyle has the same shape, testing only the style attribute and passing nullptr as the default name. So byClass and the returned style both have to survive the call into the slow path, and the recording code sits in the hot function. That probably forces a larger frame and saved registers on every element, hit or miss.

I want the hot function to do one thing: work out the class value, compare it with the last one, and return or tail-call. The rule for when an element counts as classified belongs next to ClassOf in TStyleCache. So I'll add TextClassOf and ParaClassOf there. They return an empty, Unknown value when a style attribute is present (or, for text, a translate attribute), and otherwise defer to ClassOf. AddTextStyle and AddParaStyle then look up the slot for whatever kind comes back and otherwise return KeyedTextStyle or KeyedParaStyle directly. The recording moves into the keyed functions, which are already out of line. They compute the class again after finding or matching the style. That repeats an attribute scan on a miss, but misses already hash a key and may run a full match, so the extra cost lands where it hardly matters.

I could keep the `if` on the attribute in the callers and pass byClass down as a parameter instead. But that keeps the branch and the live value in the hot path, which is the cost I'm trying to remove. For the same reason, the rare reset in TextStylesFor goes into its own noinline NewTextStyleSettings, marked unlikely, so that AddTextStyle's inlined call to it is just a compare.

The edge case that needs care is the Unknown kind. Before, an element with a style attribute never looked at a slot, yet it was still written into LastTextClasses[Unknown] after the keyed lookup. Now such an element, and any element ClassOf itself can't classify, does look up the Unknown slot. That slot is still passed to Set from the keyed function. Results stay the same only if that slot never produces a match. I'm documenting that invariant on TLastClass, but I still need to confirm that Set leaves an Unknown value unrecorded, or that Matches refuses it. If neither does, an element with an inline style could hand its style to a later element of a different style, so this must be checked before anything else.

Otherwise the cached data is unchanged: RawTextStyles and RawParaStyles are keyed as before, and a found or newly matched style is stored and returned as before. The find-then-add is rewritten into a single exit so that the recording runs on both paths. The text key still uses DefaultStyleName or the styleclass attribute exactly as it did.

A test should pin the outputs, not the speed. Runs of elements with the same class should map to the same style whether they hit or miss. An element with a style attribute, or a translate attribute for text, placed between two classed elements must get its own style and must not leak it to an unclassed neighbour. Two RVS owners alternating must not share a last class. Changing the version or the modify-protect setting must clear both the raw table and the last classes.